Opening a remote view runs its SQL on the server and reads every row before control comes back. Nothing can interrupt it along the way. A slow query or a huge result leaves the caller stuck until the server finishes, or until the connection's QueryTimeout fires if one is set. Callers need a way to abandon a remote view that is taking too long, both while its SQL executes and while its rows are fetched. When a caller asks to stop, the work should end promptly, the server-side statement should be cancelled, and the caller should learn that it was stopped rather than see an ordinary read error.

Today openRemoteView calls SQLExecDirect directly and then spoolRows, which loops with `for (;;)` on SQLFetch until SQL_NO_DATA. Both calls block the calling thread, and the only bound is the QueryTimeout that setQueryTimeout applies when the connection has one. The source interface is gaining a KeepGoing parameter on open, and ContainerSource already forwards it to openRemoteView and to the local view runner. This file has to accept that callback and actually honour it.

A callback can only be polled between ODBC calls. SQLExecDirect on its own can sit for a long time inside the driver, so checking the callback before and after it is not enough. I plan to wrap each blocking phase in odbc::runCancellable from CancellableCall.h. According to the header comment, it asks keepGoing about every 10 ms, cancels the statement when told to stop, and throws Stopped. For the execute phase the lambda ignores the CallStop it receives, because SQLExecDirect has no way to look at it. For the fetch phase I pass the CallStop into spoolRows and change its loop to `while (!stop.asked())`, so fetching ends between rows as soon as a stop is requested. Unread rows are simply left behind, and runCancellable then raises Stopped. Threading the CallStop through avoids making spoolRows know about KeepGoing or about cancellation mechanics.

rc has to be declared before the lambda and assigned inside it. After the wrapper returns, the existing SQL_NO_DATA handling and statement.check work exactly as before. count is captured the same way. An empty keepGoing must keep the old behaviour, since the header defaults it to `{}` and says it may be empty. Whether runCancellable skips polling in that case needs a look in CancellableCall.h. Another case to check is a stop that lands just as SQLExecDirect returns successfully. The header promises Stopped in that situation, not a half-filled spool.

Tests should cover three things. A keepGoing that returns false during a slow query should cause Stopped, not DatabaseError. One that turns false partway through fetching should also cause Stopped and should leave the connection usable afterwards. An empty callback should still read every row, with the same count as before.